When coefficients are written to an output file that does not exist yet, the summary line still claims "the file before is" some backup path, though nothing was there to back up. The message should name a backup only when an existing file was actually replaced.

In designFilters, after the coefficients are written, either through coefficientmerge::merge when o.merge is set or through replaceAudioFile, the summary printf always ends with "the file before is" followed by coefficientmerge::backupOf(o.out). The path is worked out from the name alone, so the message points at a backup even on a first run when o.out was created fresh. That is misleading: a user may look for a file that does not exist.

The write overwrites o.out, so existence has to be checked before merge or replace runs. I call stat on o.out at the top of the output block and keep a replacing flag. The printf then adds "; the file before is kept as" and the backup path only when replacing is true. Checking for the backup file afterwards instead would wrongly pick up a stale backup left by an earlier run. I should still look at whether merge or replaceAudioFile skip the backup in any case. A test should check both cases: writing to a fresh path gives no backup wording, and writing over an existing file names backupOf(o.out).